In the settings page test that checks EXPERT OFF disables only its dependents, the `if` guarding the tooltip check has no braces and sits inside a loop whose body is braced. That mix is easy to misread and invites a future edit that drops an expectation outside the condition. Wrap the guarded body in braces without changing what the test checks.

Inside the range-for over `settings`, each setting's list gets one unconditional `EXPECT_EQ` on `isEnabled()` against `!image::isExpertDependent(setting.byte)`. After it, a bare `if (!list(setting.byte)->isEnabled())` guards a single `EXPECT_EQ` that the tooltip reads "Enabled when EXPERT is ON". The trailing comment "and each says why" sits on the `if` line. Because the loop has braces but the conditional does not, anyone adding a second check for disabled lists could end up running it for every setting. The fix is to add braces around the one guarded expectation and keep the comment on the `if` line.

I leave the later unbraced `for` over `image::kExpertByte` and `image::kAreaByte` as it is. It is a single-statement loop with no nesting, and editing it goes beyond this tidy-up. The test's behaviour does not change. It should still fail if a non-dependent list is disabled or if a disabled list has the wrong tooltip.